Regenerating a batch script from its parsed operators is slower than it needs to be. Every line, and every value within a line, builds and returns its own temporary string, and then the caller concatenates them. Large scripts should be rebuilt into a single output buffer, and the text produced must stay exactly the same.

Today GetScriptText calls GetLine for each operator and appends the returned string. Inside, GetText builds a result string from CommandWord (returned by value), Gap, the WithBreak copies of each value's ScriptText, and nested GetLine calls for sub-operators. The no-echo prefix is added by building "@" + s, which copies the whole string again. The allocations come from these copies. I want append-style variants, AppendText, AppendLine and AppendScriptText, that take the caller's buffer. The existing string-returning calls stay as thin wrappers, so other callers keep working.

Some details need care. CommandWord can return a const reference, because every branch returns a member. Escaping gets inlined into the buffer and must keep quote toggling and the caret. For the redirection and pipe cases I record the body offset and resize back, which replaces the partial word. A test should check that GetScriptText output is byte-identical before and after on scripts that use @, carets, quotes, continuations and pipes.